The command-line runner can only hold one conversation per invocation. Anyone who wants many conversations between the same bots, for example to compare outcomes or gather data, has to script repeated runs and pick seeds by hand. We want a batch mode: one command runs a given number of conversations of the same bots, each with its own seed. The logs and a manifest go into a chosen folder. Batch mode makes no sense alongside --replay or --continue, so that combination should be refused.

Today main reads the options, picks a seed (the given one, or else the one recorded in the log being continued), and calls std::srand with it. It then checks the bots, reporting failed checks and returning 2 on failure, and goes on to run a single conversation. The options struct is gaining batch fields: a count, an output folder, a jobs limit, a shard, and flags for keeping bot folders and continuing partial logs. main has to route to the batch runner when a count is given. I put that branch after the bot checks, so a batch never starts with bots that fail them. It returns through ExitStatus, together with out.Error(), the way the other paths do. Progress goes to stderr only when stderr is a terminal and --quiet is not set.

Several conversations in one process, possibly on several jobs, cannot share the global rand state. I replace std::srand with a SeedDraws call from a new draws module, and I make the same swap in the chat dialog so the GUI and CLI seed one source. Code elsewhere that still calls rand() probably needs to move over to draws as well, and I need to check that.

ReadLog already rejects a replay that has bot folders or --join. After that check I add one that fails whenever a batch count is set, with the message "--batch does not go with --replay or --continue". Tests should pin that rejection. They should also check that a batch respects failed bot checks and exit code 2, and that a fixed seed gives the same draws through the new seeding as before.